After a save writes an element's rows, the new version fingerprint is always taken by reading every row back and hashing it. For large saves that read-back is extra work. The save already knows what it inserted, so it should produce the same fingerprint without re-reading the rows.

Today ElementVersion::Fingerprint keeps the two hash lanes and a row count itself. addRow hashes each row, adds the lanes into m_a and m_b, and increments m_rows. result() hex-encodes the three numbers. Because the rows are summed, their order does not matter. recordSave always calls fingerprint(db, ...), which means reading the rows again. I want BulkInsert to hash rows as it inserts them, so the order-free sum needs to live where both BulkInsert and ElementVersion can use it. I'm moving that accumulation into a small RowHashSum class in the ValueHash header, and Fingerprint will just hold one.

The sum's result must stay byte-for-byte identical: the lanes a, b and then the row count, as hex. Otherwise stored fingerprints would stop matching. recordSave will take an optional RowHashSum and fall back to reading the rows when none is given. BulkInsert will give no hash whenever a stored value's form is uncertain. Tests should check that the inserted hash equals a read-back RowHashSum over the same table, including type conversions, and that the cases not worked out give nothing rather than a wrong hash.